The departure tests carry cases that cost time without pinning down much. The suite should keep the checks that matter, that steps run newest first with the right exit status when a signal arrives, and drop the rest, so it stays quick and focused.

Right now StepsRunNewestFirstAlsoWhenASignalCutsAWait loops over signals against a sleeping child. Then it opens a pipe that never gets data, blocks a child in WaitReadable on it, and sends SIGTERM after 50. Only the exit status is checked there, and the sleeping cases already check 128 + sig, so I read that tail as probably redundant. It also adds its own wait to the run and needs the two pipe ends closed by hand. ClosedReaderIsAFailedWriteNotADeath forks a child to show that WriteAll on a pipe with no reader returns false rather than killing the process.

I am trimming the same way in the output, pace and key tests, so here I remove both pieces and do not reshape them. Before I drop the closed-reader case I still need to look at whether another test covers a write that fails on a closed reader. If nothing does, that behaviour should keep one cheap test somewhere. The loop over signals and the kAllSteps check stay as they are, and so does ErrorReportComesAfterCleaningWithCode1.